When the same lobby message arrives over and over (for example a flood of identical network errors), the console shell prints one line per repetition and buries everything else. Repeats should collapse so a flood produces only a few lines, and the final count must still appear.

Today the console shell's AddLobbyMessage just prints "lobby: " plus the text and flushes, so every repetition becomes its own line. The shell interface is gaining a way to say "the last message came again, count times in all". A windowed lobby can rewrite its last line, but standard output cannot take back a line once it is written. So I can't update in place. Printing every count would bring the flood back, and printing nothing until the end would hide progress. I'll print when the count is a power of two, using the (count & (count-1)) == 0 test. The first repeat has count 2, which passes that test, so it prints at once.

Whenever the count is not a power of two, I'll keep the text and count and mark them unwritten. They get printed when the next ordinary message comes in and when the shell is destroyed, so the true final count always shows. That means adding a destructor and a private flush helper. The helper should do nothing if nothing is pending, so a count that was already printed is never printed twice. The test doubles must also implement the new pure virtual. A test should check the power-of-two lines, one final line before the next message, and one final line at destruction.